The vendor-screen benchmark and the member-screen benchmark each carry their own copy of the same fixture setup. Each one writes a party table with the same eight columns, an empty address table, an empty user table and an empty application-fields table. Each one sets the same database field-width globals. The vendor benchmark also has its own copy of the click-a-grid-column-title helper. The two setups can drift apart, and adding a benchmark for another party screen would mean pasting the whole block a third time. Each benchmark should state only what makes it different, and leave the shared setup and the title-click step in one common place.

The vendor fixture constructor builds its data by hand with writeTable. It creates VENDOR with key, business name, last and first name, two timestamps, a memo blob and an outstanding balance, and fills `Vendors` rows with syllables-derived names. It then creates empty VENDOR_ADDRESS, VENDOR_USER and APPLICATION_FIELDS tables. It sets dbpwUserFieldId to 41 and dbpwUserFieldValue to 129, and sets the five address-width globals to 61. The member benchmark does exactly the same for CUSTOMER, with "cstmr" in place of "vndr". The only differences are the table name and the column prefix, so both belong in one parameterised helper in bench_tables.

I'm adding writePartyTables(tableName, prefix, rowCount) to the shared bench_tables code, next to writeTable and syllables. It takes the table base name, the column prefix and the row count. It derives the companion names by suffixing "_ADDRESS" and "_USER", and it writes APPLICATION_FIELDS and the dbpw globals itself. I considered a helper that takes full column lists, but that would still leave each caller repeating the schema, which is the part that needs to stay identical. The member benchmark keeps its extra CUSTOMER_USER_NAME table inline, because that table is specific to members. After this, the vendor file no longer needs the pd alias or the syllables and writeTable using-declarations, so those go. The member file keeps writeTable and the T alias for its remaining table, and drops the Column and syllables using-declarations.

The title click moves the same way. Today it takes the grid's horizontalHeader, finds the section with columnOfField, and clicks five pixels into that section at half the header height. It then calls processEvents. I'll make it bench_tables::clickTitle, taking the grid and the field name, and the fixture's clickTitle simply forwards to it. The QHeaderView include leaves both benchmark files. It moves into the shared code, and I need to check that the member benchmark's own title clicks also go through the shared helper. The helper's grid parameter type has to accept whatever wwDBGrid_Vendor is. I should check which grid class exposes columnOfField, so that the signature fits both screens.

There are edge cases in the row generation. The generated values must stay exactly as they are: key i + 1, and syllables seeded with i * 7919, i * 104729 and i * 31 for business, last and first names. Otherwise the sort and search costs the benchmarks measure will shift. The empty tables must still have the same field widths, because the dbpw globals (41, 129 and 61) are presumably tied to them. Calling APPLICATION_FIELDS setup from both fixtures in one process is harmless, because each fixture gets its own temporary folder through ProgramDataPath.

For verification, each benchmark should still build its screen, open on the expected row count, and sort when a title is clicked. A quick check that the generated tables contain the same fields and widths as before would catch any prefix typo. A typo there would otherwise show up only as a missing field at screen open.